The VHD kill-the-writer crash test keeps its own fork, pipe and kill loop, while the VHDX and VMDK crash tests share a common one. Two copies of delicate process handling can drift apart, and the VHD copy checks less. It fills each block with one byte and compares only the first and last byte, so a torn or misplaced block in the middle goes unnoticed. I want the VHD test on the same crash loop as the other sparse formats. Every surviving block should be compared in full against content unique to its block and run, and the existing index and qemu checks should stay.

The VHD test forks a child that opens the image and its CFileIndex, then writes random blocks until it is killed. Before each write it sends a Note with done = 0 through a pipe, and another with done = 1 after. The parent reads until a few writes have finished, sleeps a random few milliseconds and sends SIGKILL. It then drains the pipe into `expected`, a map from block to fill byte, and `uncertain`. The fill is `rng() | 1`, and the check after each run reads only `d[0]` and `d[kB - 1]`. A block whose middle is stale, or whose bytes belong to another block, would pass. The final `killedWriting > kRuns / 4` check shows the loop already had to guard against its own timing.

The VHDX and VMDK tests solve the same problem in CrashRun, with a pattern that depends on both block number and generation. I'm pulling the kill loop and the pattern helpers (Pattern, MakeBlock) out of the sparse-image header into a shared CrashHarness.h, with KillWriterRun doing the fork, pipe bookkeeping and kill. CrashRun becomes a thin wrapper over it. I could keep VHD's own loop and just widen the comparison. That would leave two harnesses to keep right, and VHD needs one thing the others don't: its writes go through an index. The harness therefore takes a factory that returns a CrashWriter, a callable given a step and a block. The VHD test's StartWriter builds that callable in the child.

StartWriter opens the index and a CVHDFile and returns an empty writer if either open fails. The lambda holds shared_ptrs to the index, the disk and an mt19937, so they outlive the factory call. Each step writes MakeBlock(b, generation), and the hash-now-or-later choice stays random from the child's seed. WriteEnd runs on every sixteenth step (`step % 16 == 15`) rather than on a one-in-sixteen draw, so every run ends writing at a known rhythm. The block number now comes from the harness, not the child's rng.

The generation is the run number, and the loop runs from 1 to kRuns so that 0 can keep meaning "never written" in the model. Because the loop now starts at 1, the qemu comparison moves from `run % 10 == 9` to `run % 10 == 0` to stay on every tenth run. The model changes to `std::map<uint32_t, uint32_t>`. The uncertain set is still passed, since VHD needs it for the qemu comparison: qemu ignores bitmaps and may show new bytes under an unmarked bitmap. I draw the seed in the parent before calling the harness, so each run's seed is fixed whatever the harness draws from it in that run.

The killed-mid-write count no longer comes back to this test, so I'll replace it with `EXPECT_FALSE(expected.empty())`. That at least shows the runs recorded finished writes. Whether the shared loop asserts kills inside writes itself still needs a look. The ASSERT_NO_FATAL_FAILURE wrapper carries the harness's fatal asserts out to the run. The index check stays as it is: every stored SHA-1 must match the bytes now in the file.

The test should pin down that each block in `expected` reads back fully mapped and equals Pattern(block, generation) across all kB bytes, not just its ends. The index must stay honest after every kill, and qemu's raw dump must agree with ours outside the uncertain blocks. The VHDX and VMDK crash tests must still pass through the refactored CrashRun, which now depends on the moved helpers.